When two copies of the game start at the same moment, both can ask for a running game, find none listening, and then both try to take the per-user socket. A stale socket file left by a crashed game also gets taken over. That same path lets one start remove the socket of another start that is alive but has not begun listening yet. The result can be two games, or a live game cut off from later starts. Exactly one game should come up. The start that loses the race should hand its launch tokens to the winner, and a live game's socket should never be taken away.

Today a start calls askRunningGame and, if nobody answers, calls listen. That binds the socket and, when a file is already there, treats it as left behind by a dead game and replaces it. Nothing orders two starts. Between one start's failed ask and its bind, another start can bind. The first then sees an existing socket and takes it over, even though that socket belongs to a live game. The destructor already unlinks only the socket whose device and inode it recorded, but that does nothing to stop the takeover itself.

I want a lock file next to the socket, named with ".lock" after it. It is taken with flock and held for the whole run, and only the holder may remove a socket file and bind. listen first takes the lock without blocking. If another start holds it, listen returns false, sets heldElsewhere, and leaves the socket file alone. If the socket then can't be made, listen drops the lock, since holding it without a socket would only keep later starts waiting. The destructor closes the lock after its own socket is gone.

The race logic belongs in a new start() returning HandedOver, Serving or Unreachable. It asks first, then tries listen. While the lock is held elsewhere, it asks the holder again every HandOverRetryMs, because the winner answers as soon as it listens. It gives up with an error string after the HandOverWaitMs deadline. A failure that isn't heldElsewhere is Unreachable at once. Callers should use start() instead of the ask-then-listen pair, and the main program probably still needs to be moved over to it. To make the race testable, a settable hook runs between the first ask and listen. Without the hook, an environment variable can give a pause.

The tests should pin two things down. First, with the hook making the winner start inside the loser's window, the loser reports HandedOver and its startup id reaches the winner's activationRequested. A later listen fails with heldElsewhere, and a later ask still reaches the live game. Second, with a stale socket file present and the lock held by hand through flock, listen fails with heldElsewhere and the file stays. Once that lock is closed, listen succeeds. The existing crashed-socket takeover test has to keep passing.